Brelk's device commands always use the RTS-DSR loopback test and the DTR reset when they look for a module. A pty, a virtual port or an adapter without those wires can then never be used. I want a `--no-loopback` command-line option for these lines, and the IDE's per-port "no loopback" setting should apply here too. Either one should reach the serial layer for the port being used.

Right now `ReadDeviceArguments` parses `--port`, `--board`, `--vcd`, `--real-time` and `--debug-com`. `PrepareDeviceOptions` fills `TCommOptions` with only `debugComLevel` and `testMode`. So nothing tells `TSXComm` that a port lacks the loopback. I'll parse `--no-loopback` into `TDeviceArguments::noLoopback`. Then I'll build `options.noLoopback` as a list of ports rather than a bool, because the stored options keep that setting per port in `Options.NoLoopbackPorts`. The flag applies to the named port when one is given. Otherwise, taken from `ChoosePort`, it applies to every known port being searched.

A small helper, `NoLoopbackPorts`, merges the flag's ports with the stored list, but only when `Options.optionsLoaded` is set. `IdentifyCommand` needs it as well. With no port given, `ChoosePort` probably returns an empty port plus `knownPorts`, and I rely on that; it still needs a check. Duplicate entries are harmless. A test should pin down three cases: the flag with `--port`, the flag without it covering all known ports, and stored ports showing up without the flag.